The Win32 sheet window tests cover picking places and an address through the dialogs and then saving only. Nothing checks the main path a user takes. The user picks a place on the Setting page, presses OK and chooses the exit mode that applies without restarting. A break in that path, such as a selection that isn't recorded, an exit mode that is ignored or a change batch that never runs, would go unnoticed. I want a window-level test that drives this flow from start to end. It should confirm the chosen place's network settings really reach the simulated PC.

The existing Win32SheetWindow tests build a Rig with a simulated PC, a scripted logon dialog and an exit dialog. They drive the real modal sheet through a WindowDriver that posts messages to the windows it finds. What they exercise ends at saving the ini. The apply step is untested at the UI level. That step runs when OK is confirmed in the exit dialog with the "再起動なし" mode. It generates the change batch and runs it on the PC.

I'll add a test that selects 本社 in the IDC_SETTING_PLACE combo. I'll look the item up by text with ComboItems rather than hardcode an index, so the test doesn't depend on the order of places. Setting the cursor with CB_SETCURSEL doesn't notify the page, so I also post CBN_SELCHANGE myself, as a real selection would. Then I click IDOK on the sheet. A second driver step picks index 2 in IDC_EXIT_MODE and confirms. Index 2 is the no-restart mode, which is probably the one that applies the settings without rebooting the simulated machine. I should check that against the exit dialog's item list.

For preconditions, I assert up front that registry.reg does not yet contain 本社's NameServer line. Without that, the later check could pass on a leftover value. After DoModal returns, the test pins down four things. CurrentPlace must be 本社. Common.ExitMode must be 2. The registry must now hold "10.1.0.53,10.1.0.54". events.log must report the batch ending with exit code 0, which shows the batch actually ran and succeeded and didn't just get written. The test skips when windows can't be created, like its neighbours. If anything in the driver stalls, driver.Stuck() explains where.